JudgementPanel, which holds the limits, verdicts and report, is tied to the whole main form. It reaches into TMainForm's list view, model, statistics and trend window. That makes the panel impossible to build or test without the full application window. It should depend only on the pieces it actually uses.

Today JudgementPanel takes a TMainForm& and keeps it as form_. It pulls ListView1, measurementList() and statistics() from it, and apparently also the serial number, the firmware label and the trend window for the report. So the panel's source includes the main form's header, and any test of it needs the real form.

I'll pass in what it uses: the parent window, the tree view, the list model and the statistics. The leftover queries go behind a small interface, JudgementHost: serial text, firmware text and the shown trend, which may be nullptr before any trend window opens. TMainForm implements that interface privately, reading SerialNr and Label7, and passes itself. I'd rather not hand over the raw labels, because that would just recreate the tight coupling.

The form's statistics() accessor goes away once the panel no longer needs it. Other callers of that accessor still need checking. A test should build a panel on a plain widget with a fake host, then check three things:
- verdicts paint in the given view;
- the report reads the host's serial and firmware text;
- drawTrend copes with no trend window.